When the fonts load, every page image of every font is read into memory and made into a texture right away, even for fonts no text ever uses. A font with a large page costs its full pixel data at startup. The pages should be read only when a text of that font is first drawn, and then only once. A page that is damaged in the file must still be reported at load time, as it is now. A font whose pages could not be read should simply draw nothing.

Today LoadFont parses the header and the glyph records. It then loops over header.pageCount, creating a cKestruneImage for each page and calling Load on the open slot before closing the file. DrawTexts later takes fonts[text->font].pages[0] and skips the text when that is null. So all the pixel reading happens during Load, which is the cost I want to move.

My plan is to keep walking the pages at load time, but with cKestruneImage::Skip, and to count how many come through whole. A cut page then still raises the same "File reading failed." report, and I know how many pages are safe to read later. I record where the pages start from the slot's size minus what remains, and I keep the file name only if at least one page was whole. A new FirstPage(index) does the actual read. It reopens the file, seeks to the stored offset, loads up to wholePages images, and stops on the first failed load. It clears pagesFile before doing any of this, so a failed open or seek is never retried and the font just stays without a page. DrawTexts calls FirstPage in place of indexing pages[0]. Keeping the name rather than the open slot avoids holding a file handle for each font. The Font struct needs the name, the offset and the count of whole pages, and the header needs <string>.

Tests that read pages[0] right after Load have to use FirstPage. The new test should check that Load reads much less than a 256×256 page and leaves pages[0] null. It should check that a truncated second font is reported exactly once, at load. The first draw should read the page's bytes and give the real pixel values, only one font should draw, and a second draw should read almost nothing and keep the same page pointer. The /proc/self/io byte counter can move into a shared test helper so both test files can use it.